Throughout the program, resource texts are fetched by bare numbers such as 184, 630 or 839. Nobody can tell from a call site which text it shows, a typo silently yields the wrong caption, and the numbers cannot be reorganised without hunting down every use. I want every text referred to by a readable name grouped by application area (common dialogs, menus, launcher, scanning, coordinator, encoder, about), with the string-table tests written the same way. The tests must keep checking that the US and UK tables hold exactly the same codes, even if codes later live in higher per-area ranges.

The string-table tests today build their Lookup cases from literal integers. LooksUpTheTextOfEachLanguage pairs codes like 184, 630 or 603 with the expected US and UK text. KeepsBlanksAndQuotesAtTheEdgesOfTexts does the same for texts with meaningful leading or trailing blanks and quotes. ReportRequestNamesTheSupportAddress fetches code 186 directly. BothTablesHoldTheSameCodes walks codes 1 through 859 and counts where each language has an entry. That upper bound is tied to how the tables happen to be numbered now.

The production side is moving to named text identifiers grouped by area. The menu helper now fills its label-menu, Edit, Tools and Help arrays from Menu::File, Menu::Cut, Menu::ToolScanningCentre and so on. The system-menu tooltips use Common::Minimize, Common::Maximize and Common::Close. The scanning centre's InitialiseDialogText and the launcher tests use the same names. If the string-table tests keep the raw numbers, they stop checking what the rest of the code actually asks for. They would also silently go stale if an identifier's value is ever changed. So each case should name its text the way callers do. Minimize and Maximize become Common::Minimize and Common::Maximize. 839 becomes Common::ExitQuestion. 783 becomes Encoder::RipCDTip. 857 becomes About::Version. 186 becomes Common::ErrorReportRequest in both language lookups.

I keep the Lookup struct's int32_t code field as it is. That works as long as the named constants convert to int32_t implicitly, which the menu helper's ItemText initialisers and the scanning centre's int32_t kByItems array also rely on. It probably means plain integral constants in nested namespaces rather than scoped enums. I want to confirm that before building. A scoped enum would force casts everywhere and would break the `<< c.code` failure messages, which should keep printing the number so a failing case still shows which entry broke.

The coverage loop is the subtle part. If identifiers are, or later get, assigned per-area blocks above the original range, a 1..859 sweep would miss them. The test would still pass while the tables drift apart. I widen the sweep to 8999 and add a comment saying it covers the first table's codes and every area's block of later ones. I still need to check that the area blocks really stay under that bound, and how `present` is compared afterwards. If it is checked against a fixed count, that expectation must still match the number of codes in the tables. Sweeping about nine thousand codes with an exception per missing one costs a bit more, but it stays cheap enough for a unit test.

The expected strings themselves do not change. The edge-blank cases still carry nullptr for the UK column, and the long tooltips keep their exact internal spacing. For those texts the spacing is the whole point of the test. Some long entries are rewrapped across several lines because the names are longer than the numbers were. The string concatenations must stay byte-identical when I do that, especially the three spaces around "0:", "2:" and "9:" in EncoderOptions::AlgorithmQualityTip. The scrambled product-name texts are compared as opaque literals and stay exactly as they are.

What the tests should pin down is that each named identifier resolves to the intended text in both languages. That covers the US/UK spelling pairs such as Minimize/Minimise, color dialog/colour dialogue and Customize/Customise. Leading and trailing blanks and quotes must survive lookup, the report request must mention the support address in both tables, and the two tables must agree on every code across the whole widened range.